The uninstaller's file name "Uninstall.exe" is written out separately in several places, including the resource loader, the elevation helpers and the uninstaller registration. The check for "are we running as the uninstaller" is also written out more than once. If one copy changes, the loader could stop finding the uninstall data. There should be one definition and one check that everything uses.

In this file, the TSetupResources constructor decides whether to open the companion ".dat" data package. It does this by comparing the extracted module file name with its own local kUninstallerName, ignoring case. That is the same test that IsUninstaller already performs in the elevation code, and that code keeps its own copy of the constant. Registration code that copies the executable to destPath also holds a copy. If these copies drift, the installer writes the executable under one name while the loader looks for another, and the data file is silently ignored.

I'll move the name into the elevation header as kSetupUninstallerName and drop the local constant here. I'll include Setup.Core.Elevation.h and call IsUninstaller() instead of repeating the comparison, so there is one rule with its case-insensitive matching. The other users must switch to the shared constant in the same step. The data path is still derived from the executable with kUninstallDataExt, so nothing else here changes. A test should confirm that a binary named "uninstall.EXE" still opens the data package and that any other name does not.